The ledger and records checks misbehave when a session asks for them at once with SET CONSTRAINTS … IMMEDIATE. In that case a check can run on a row before that row's change has been counted, so it judges a count that is one short and can refuse a valid write or let a bad one through. Deferred to commit, the checks work, because every count is in by then. The checks must see the counted change whether they are deferred or made immediate. The existing schema tests should keep passing, and a test should cover the immediate case.

The set-up function installs a set of triggers on a file's ledger, records and items tables, once it has confirmed the expected columns are there. On the ledger, an AFTER INSERT row trigger runs public.md_note to count the change, and a deferrable constraint trigger runs public.md_ledger_check. The records table has the same pair for insert and delete, plus an AFTER UPDATE variant of each, guarded by the WHEN condition on the tracked money and points columns. The items table gets a check but no count. The ledger and items tables also get a BEFORE statement trigger that runs public.md_fixed and blocks update, delete and truncate.

The cause is trigger names. PostgreSQL fires triggers on the same table and event in the alphabetical order of their names. The current names put the check first: md_ledger_check sorts before md_ledger_note, and md_records_check sorts before md_records_note. While the constraint triggers stay INITIALLY DEFERRED this does no harm, because they run at commit, after every note has fired. When a session says SET CONSTRAINTS … IMMEDIATE, though, the checks run at the end of the statement, next to the plain AFTER row triggers and in name order. The check then reads a count that is missing the row it is checking.

I could change how the checks work, for example by making them count for themselves or by dropping the deferral. The ordering rule is documented behaviour, however, and the simplest fix is to lean on it. I will rename every note trigger with a "count" prefix and every check with a "keep" prefix: md_count_ledger and md_keep_ledger, md_count_records and md_count_records_change, and md_keep_records and md_keep_records_change. Because "c" sorts before "k", every count fires before every check, the update variants included. For the items table I will rename the check to md_keep_items and the guard to md_fixed_items, with md_fixed_ledger to match, so the names follow one pattern. The guards are BEFORE statement triggers, so their names play no part in the ordering. I will also add a comment in the function that states the ordering rule, so a later rename does not break it again. I will also split the opening of kSchemaSql onto its own line, which is only formatting.

The awkward case is an existing database. public.md_trigger takes the trigger's name, so it probably creates a trigger only when no trigger of that name exists. A server set up earlier would then keep md_ledger_check and the other old triggers, and would also gain the new ones, so each check would run twice. I still need to look at whether the upgrade path drops the old names, or whether the schema version needs a bump so that older servers get the rename. The test of an older server being brought up already lists the check triggers by name, so it has to use md_keep_ledger and md_keep_records.

Other places that refer to these trigger names by text need a search. The likely ones are test queries against pg_trigger and any DROP TRIGGER statements in the upgrade code.

For the test, the pg server helper is gaining inOneTransaction. It runs a list of statements in one transaction on its own connection and returns the server's error text, or empty text when the commit goes through. With it, a test can issue SET CONSTRAINTS ALL IMMEDIATE and then a valid ledger insert, and assert that the result is empty. It can also do the same with an invalid insert and assert that it is refused. A valid update to records under IMMEDIATE should be covered too. The test should also check that the deferred default still behaves as before.